Upper-casing is slow for Russian text. Every word the dictionary and searches touch is upper-cased, and anything that is not pure ASCII goes through ICU. Cyrillic words should be upper-cased quickly too, with results exactly the same as ICU gives, including for malformed input.

Today `Utf8UpperCase` has one shortcut. If the text `IsAscii`, it shifts a–z by 32. Anything else goes through `icu::UnicodeString::fromUTF8`, `toUpper` with the root locale, and back to UTF-8. Russian words never take the shortcut, so every Cyrillic term pays for an ICU conversion. I plan to widen the shortcut to ASCII plus U+0400–U+045F, where each lowercase letter's upper case is another letter of the same block. That makes it a two-byte rewrite: а–п stay on lead byte D0 with the second byte less 0x20; р–я move from D1 to D0 with the second byte plus 0x20; ѐ–џ move from D1 to D0 with the second byte less 0x10.

Any other byte means the whole text goes to ICU as before. That includes a lead byte whose follower is missing or out of range, so a cut sequence still gets ICU's replacement character. I am not extending the table further, because outside this block case mapping can change length or depend on context. I will also add an appending variant, `AppendUtf8UpperCase`, that restores `out` to its old size when it falls back.

The test should check every ASCII character but NUL, and every basic-Cyrillic character, against ICU. To get ICU's answer for the same character, I append "ґ", which is outside the block and forces the ICU path. I will also pin down that a trailing bare D0 becomes U+FFFD.